Triangle, quadrilateral and circle still reach their solvers through a special-case switch in the family dispatcher. They should go through their modules under families/ like every other family. Then the dispatcher has one path, and adding or moving a family needs no edits to it.

Right now solveFamily asks family::familyModule for the selection's family and calls its solve. If no module is found, it falls back to a switch. The switch sends Triangle to solveTriangle and Quadrilateral and Circle to solveQuadrilateralOrCircle. For the solid families and Globe it does nothing. The triangle is becoming its own module under families/triangle with its own configurations, so the fallback is now dead weight. I am removing the switch and the two declarations in the header, and updating the comment there. I am not keeping the switch as a safety net, because it would hide a family with no registered module.

After this, a family without a module silently solves nothing. That is why every family, quadrilateral and circle included, needs a registered module, which I still need to confirm. The old formula sheets for these families go away too. A test should run every Family value through solveFamily and check that familyModule returns a module for each one, and that each produces output.